Several panel benchmark programs (logger_sample, scan_step, internal_log_read, and the polling/start-up one) each copy the same setup code. Each starts the simulator, sometimes seeds a setpoint and turns the output on, shows the main form, sets the timeout, connects over serial, checks the link and stops the read timer. The copies drift easily. The benchmarks should share one setup so they all measure against the same starting state and report failures the same way.

Each benchmark main today builds a SimSerialServer and calls start, printing the error on failure. Most then use withModel to send Cmd::SetSetpoint with the bytes B8 0B and Cmd::OutputOn, but internal_log_read skips this and starts the server from its own config. Next, every window bench shows TMainForm and processes events, sets Settings->Timeout to 500, fills the ConnectBar port text and calls Session().ConnectSerial. It checks Device().IsOpen(), printing "<name>: could not connect to the simulator" on failure, and finally stops ReadTimer. I'll move this into a shared common header. It will have a startUnit(sim, seedOutput) that starts the server and optionally seeds the unit, and a connectPanel(main, sim, name) that does the connect sequence and returns false on failure.

The seeding flag is needed because the log-read bench does not seed. The startup bench times its own window construction, so it should only use startUnit and keep its own connect path. The name argument keeps each error message tied to its program. The helpers must keep the same order: show and process events before connecting, and stop ReadTimer only after a successful open. To test, each bench should still connect, exit 1 when the simulator is missing, and report the same figures as before.